A copy of a stamped list currently carries the same stamp as the list it was copied from. Its elements sit at other addresses, though. A reader that keeps pointers into a list's elements, keyed by its stamp, could then take a copy for the original and follow pointers into the wrong storage. Copies should get stamps of their own. Moves should keep the stamp, because the elements stay where they are.

Today the copy constructor is defaulted and copy assignment copies `stamp_` along with the items, so a copy and its source report equal stamps until one of them changes. That was fine while the stamp only meant "same contents". I now want it to also mean "same element addresses", so that a memo can keep `OrganizationRef` pointers into the deliveries and reuse them while the stamp holds. Copies break that guarantee. Moves keep it, because the vector's buffer travels with them. So the copy constructor copies only the items and lets `stamp_` take a fresh one, and copy assignment draws `next_stamp()`. I'm not adding a separate "address epoch" beside the stamp, because it would be a second number that every reader has to compare.

The test should pin down several things. A copy-constructed list has a different stamp. A copy-assigned list has a different stamp. Copying leaves the source's stamp alone. A move keeps both the stamp and the address of the first element. The moved-from list takes a new stamp.